Today the wallet judges a transaction's chain status too loosely. An error or a "confirmed" level seen below the client's commitment is taken as settled, although such a status can still be dropped. A swap is reported as sent without waiting for the chain at all. Status readings also say nothing about how fresh they are, so the code that settles kept sends cannot safely call a send unpaid. We want statuses judged only at the client's commitment, swaps waited for like any send, and chain readings that carry the slot they were read at, checkable many signatures at a time.

Right now `signature_status` asks about one signature and reads the reply in a fixed order. A non-null `err` makes it Failed, whatever the confirmation level. A missing or "processed" `confirmationStatus` makes it Processed. Any other string makes it Confirmed, even when the client's commitment is finalized and the node only says "confirmed". The polling loop in `send_and_confirm` has the same flaw: it returns a landed failure as soon as it sees `err`, and only the success path checks `reaches` against `commitment_`. In `send_versioned_signed` the swap is sent, the status is looked up once, and the signature is returned whatever that lookup says.

The settling code for kept sends needs more than this. It may call a send not landed only when a reading provably saw the chain past the send's last valid block height. That takes three things: the slot each status reading was made at, a block height paired with the slot it held at, and the first slot whose block the node can still look up. It also needs to ask about many kept sends at once. Judging a send too early is the costly mistake, because a failure seen at processed may never land, and a send called unpaid may in fact have paid.

I'll put the interpretation of one status entry into a single helper, `read_status`, shared by every caller. A non-object entry is Unknown. An entry that does not reach the commitment is Processed, whatever its `err` says. Only past that point is `err` read, giving Failed with its text, or else Confirmed. Since this depends on `reaches`, a level the client does not know probably counts as not reached, which matches the header's promise that it reads as Processed. The polling loop moves into `wait_for_commitment`, which takes the failure builder. Then `send_and_confirm` and the swap path both use it, instead of the swap keeping its own one-shot lookup. For the swap I wrap the builder: landed failures read "Swap transaction failed:", and timeouts or lost replies read "Swap confirmation failed:".

The batch method `signature_statuses` returns an empty result for an empty span and refuses more than `kMaxStatusBatch` signatures. It also rejects a reply that lacks the context slot or whose list length differs from the request. A reading with no slot cannot be placed in time, and a short list cannot be matched to its signatures. `signature_status` becomes a one-element call of it. That changes one behaviour: a malformed reply is now an error rather than Unknown, and callers should probably be checked for that. `latest_blockhash` now also keeps the context slot. `sign_and_simulate` and `sign_versioned` pass it into `SignedSend` as `read_at_slot`, so the kept record knows the earliest slot the send could land. When the node does not answer, that slot stays empty. I'm adding `block_height_at_slot` over getEpochInfo, so height and slot come from one reading, and `first_available_block` over getFirstAvailableBlock.

Outside this file, the header gains the new structs and members, the `<span>` include and the updated comment on `versioned`. The landing code uses the batch reading, the height-at-slot and the landing floor to reach verdicts. The record store probably needs a column for the read-at slot, which still needs a look. The polling loop still sends getSignatureStatuses without `searchTransactionHistory`. That suits a send that has just been made, so I leave it alone.

Tests should drive the RPC peer with scripted answers. A status with `err` at "processed" must not count as failed while the commitment is higher. A "confirmed" status under a finalized commitment must keep waiting. A swap that fails on the chain must come back as a landed failure rather than a plain signature. A swap whose wait runs out must come back as unknown. A status reply without a context slot, or with the wrong number of entries, must be an error and never a verdict. On the settling side, a send must never be called unpaid from a reading that did not see the chain past its bound.